Several test files have lines that run past the project's column limit, so the formatter reports them as out of style. I want them rewrapped to fit the limit, with no change to what any test does. This keeps formatting checks clean and makes side-by-side review easier.

In the ProgramRunTest case that runs the due job on its first ticks, the EXPECT_TRUE that waits for open-orders.csv to contain "Open" sits on one line. The waitUntil call, its lambda and the 5000 timeout push it past the column limit. The same kind of overlong line shows up across the other test files: long EXPECT_TRUE conditions, trailing << messages, long argument lists and a ternary. Everything these tests check is right. Only the layout is off.

The fix is to break each line at the break point the formatter itself would choose. I don't want to restructure anything, for example by pulling the condition into a named local, because that changes more than the layout. Here that means moving the whole condition onto the next line after EXPECT_TRUE(, keeping the lambda intact. I'm probably rewrapping by hand, so each line has to come out exactly as the formatter would print it. The real check is that the formatter makes no further changes and the tests build and pass as before.